Several free functions in the codebase break the project's naming convention. Most project-level free functions carry a "Vn" prefix, like VnCustomLanguages or VnValidationRuleKeys. Others have bare names: ApplyProjectLanguages, CustomLanguagesFile, WritableSharedDataFolder, DemoProjectsFolder, RuleKey and CheckGroupHeading. Bare names like these are easy to mistake for Qt or library calls, and they could clash with other code. Please bring these functions in line with the prefixed naming. The languages dialog, the settings store and the tests should keep working exactly as before. Only the names change, not the behaviour.

Right now ApplyProjectLanguages takes the project, a native language code and the list of target codes. It drops removed languages together with their translations and appends new ones. It keeps the active language if it survives, otherwise it activates the first one. It sets the native language of the first target only and syncs the output language lists. It returns true when anything changed. The function is declared in a header, defined in its source file, called from TVnLanguagesForm::accept inside VnRunCommand, and exercised by the VnProjectLanguages tests. None of that logic is wrong. The only problem is the name, which sits beside prefixed neighbours like VnCustomLanguages and VnRunCommand.

I plan a pure rename, keeping the same signature and semantics: ApplyProjectLanguages becomes VnApplyProjectLanguages. I rename in the same pass CustomLanguagesFile to VnCustomLanguagesFile and WritableSharedDataFolder to VnWritableSharedDataFolder. The static store in VnCustomLanguages then builds from the new name. In the validation rule tests, RuleKey becomes VnRuleKey and CheckGroupHeading becomes VnCheckGroupHeading, and the startup dialog test uses VnDemoProjectsFolder, so their declarations and definitions need the same rename. SyncOutputLanguageLists, CheckGroup, DefaultSeverity and IsSettingsCheck are left alone for now, so I keep this batch tightly scoped. I considered keeping the old names as inline forwarding aliases, but that would leave two spellings alive and defeat the point.

Every call site has to follow, or the build breaks. There is the dialog's accept and the four VnProjectLanguages tests. The test that adds a language entry with an empty code still expects false and an unmodified project. Beyond that come the custom languages tests, the startup dialog test and the validation rules tests. Because this is C++, anything I miss fails to link or compile rather than misbehaving quietly. I still need to grep the whole project for callers outside the test tree and for mentions in comments or docs. The header's doc comment describing the behaviour stays as it is.

The existing tests already pin the behaviour. Kept languages keep their order, and the active language follows its code. Removing the active language activates index 0. Only target 0 gets the new native language. A call with nothing new returns false yet still fixes the output lists. The custom-languages store path test keeps checking the AppDataLocation-based path. If all of these still pass against the renamed functions, the rename changed nothing else. No new test is needed.